A time-history solution whose energy balance falls apart still ends with a clean status. One example is the linear-acceleration method run just past its stability limit. Another is Wilson theta damping the motion numerically. The printed balances show the error, but nothing flags it. The run should end with a counted warning when a printed step's balance is off by more than 5 %. The warning should name the first such step and the largest error, in both the output and the console.

Today the step loop prints the energy balance at each printed step through report_energies. At the end of run() it reports only unconverged steps, so a solution whose balance drifts ends with status 0. I plan to keep a watcher in StepLoop beside the global maxima. It notes each printed step's balance after report_step and reports once at the end of run(), next to report_unconverged, under the label "TIME HISTORY". Only printed steps count, because those are the balances a user sees. A warning, not a stop, fits a numerical drift that the user may accept. It should use the counted-warning status 3.

Other decks change meaning. The point-element deck's shaken runs are already open, since its ground work leaves out the point force, so its row should expect status 3. The free-vibration case with Wilson theta 1.4 loses energy to numerical damping and should expect the warning from step 10. The new test uses a deck with linear acceleration just past 2√3 on the column tip's rotation. It should pin down status 3, the output line naming step 80, and a worst error below -1E4 %. It should also check the console line naming step 80. The same deck switched to average acceleration must end with status 0 and no warning line.